Bulk inserting into an indexed table does more heap work per insert than it should. Every B-tree insert sets up fresh lists for its root-to-leaf path. A run of inserts should reuse that storage, so the cost of index maintenance stays low on large loads.

Today TBTree::Insert builds a local PathPages and a std::vector<std::uint32_t> index on every call, and reserves 16 entries in each. That means at least two allocations per insert per index, and for a long run of inserts those allocations add up. I want the tree to keep the two lists between calls. Insert would take them over at its start, clear them, and hand them back empty when it returns, so the capacity survives while the contents do not. The lists should be moved rather than used in place as members, because Insert may run again while the lists are borrowed, and a moved-from member just leaves that inner call starting from empty lists. The handback has to happen on every way out, including exceptions and restarted walks. So I plan a small scope guard whose destructor clears the lists (releasing the held pages) and moves them into spare_pages_ and spare_index_.

Clearing on entry as well covers a moved-from member in an unspecified state. The reserve(16) calls stay; after the first use they cost nothing. The header needs the two new members. A test should run many inserts, including unique-key failures that throw, and check that the tree stays correct and that no pages stay pinned after each call.